In the thumbnail list, pressing Enter does nothing, so opening a picture needs the mouse. Enter should open what a double click opens: every selected file, or, when nothing is selected, the item that has the keyboard focus. Return and keypad Enter should both count. With Ctrl or another modifier held, Enter should not open anything. The main form's buttons should also respond to Enter as they do to Space, but not while Ctrl is held. Keyboard-only users need both.

Today the thumbnail list has two ways to open files. A double click goes through LVThumbnailsDblClick to Open1Click, which asks the desktop opener to open each selected file. Delete and Ctrl+A are keyboard actions that already reach the form. Return is not handled, so the list widget gets the key and the default behaviour does not open anything for us. TFormMain::eventFilter already watches events, so the natural place to catch Return and Enter on LVThumbnails is there, before QListWidget sees them. I will let Qt::KeypadModifier through, since keypad Enter carries it, and refuse every other modifier. I will swallow the key even when it auto-repeats, but open only on the first press. Holding Enter down must not open dozens of viewers.

The difference from a double click is the empty-selection case. A double click always selects the item under the cursor. The keyboard can leave focus on an item with nothing selected. So I am adding a separate LVThumbnailsEnter rather than calling Open1Click directly. If nothing is selected and there is a current item, it opens DestPath plus that item's text. Otherwise it defers to Open1Click, so the multi-select path stays shared. I wrap the call in Guarded, as the other handlers probably are, so an exception from the opener does not escape the event loop.

The test queues three thumbnails and drains the queue. Then, for each case, it sets the current item without touching the selection, and sets the selection explicitly. It sends the key and compares the opened paths relative to Dest. The cases are Return on a selection, keypad Enter, two selected items in row order, focus with no selection, and Ctrl+Return opening nothing. For the buttons, a separate test checks that Return, keypad Enter and Space press the focused button, that Ctrl blocks Return and Enter, and that Return on Exit closes the form.